The ledger and the draw archive each keep their own copy of the same small database helpers: joining a query's first column, reading a file's identity, and moving a broken file aside. The copies have already drifted apart. When the ledger sets a broken file aside it carries only the `-journal` file with it, while the archive also carries `-wal` and `-shm`. So a broken ledger can leave its log files behind, where they could be read into the fresh ledger and no longer sit beside the file kept for rescue. Both stores should handle broken files the same way, from one place.

Right now the ledger file defines its own `Column`, which steps a prepared statement and joins column 0 of every row with commas. It also defines `Identity`, which runs that over application_id, user_version and the count of sqlite_schema rows. `CheckLedger` and `CreateLedger` both depend on the exact strings these return: "0,0,0" means an empty file, and the id prefix is compared with `kApplicationId`. The archive has byte-for-byte the same two functions. The ledger also has its own `SetAside` and `WithSuffix`. `SetAside` renames the file to `archive::AsideName(file, "broken", now)` and then moves only the `-journal` file.

The real defect is in that last step. The archive's version moves `-wal`, `-shm` and `-journal`, and its comment gives the reason: journal files left in place would be read into the new file, and the broken one could no longer be opened for rescue. The ledger's version handles only the rollback journal. If a ledger is ever opened in WAL mode, its log and shared-memory files probably stay under the old name next to the fresh ledger. That is the same hazard the archive already guards against. Patching the ledger's copy would fix it today, but the two would drift again.

So I want one implementation of each helper. The query helpers belong in storage, next to `QueryInt`, as `QueryColumn` and `QueryIdentity`. Their header comments should record the contract the callers rely on, including "0,0,0" for a new file. The set-aside routine belongs in the archive's shared naming code, beside `AsideName`, as `SetAsideBroken`. The ledger already reaches into `archive::` for the aside name, so calling `archive::SetAsideBroken` adds no new dependency direction. I'm taking the archive's behaviour as the shared one, because it is the more complete of the two. It rests on `WithSuffix`, which has to be reachable from where `AsideName` lives. That needs a look, because the archive store has its own `WithSuffix` taking a string_view. The new function also has to be declared in that module's header.

The rest is mechanical. The ledger gets using-declarations for `QueryColumn` and `QueryIdentity`, and its local copies go away. Every call site switches over: the integrity check, both identity reads, and the `pragma_table_info('records')` column read. `LedgerStore::Open` calls `archive::SetAsideBroken`. The archive drops its copies too and calls `SetAsideBroken` from `DrawStore::OpenLocked`. Before I drop the ledger's `WithSuffix`, I should confirm nothing else in that file uses it.

On edge cases: `QueryColumn` keeps returning an empty string for zero rows and a database error when stepping stops short of SQLITE_DONE, so the comparison against `kColumns` and the column constants behaves as before. The new function handles a missing journal file by skipping it, just as the old code did. The user-visible notice in `Open` still names `aside.value().filename()`, so the message text is unchanged.

A test should pin down the ledger behaviour that actually changes. Take a corrupt ledger with `-wal`, `-shm` and `-journal` files beside it, and open it. Afterwards all three should sit next to the broken-named file, none should remain under the original name, and the new ledger should be empty and valid. I'd also cover `QueryColumn` on multi-row and empty results, and `QueryIdentity` on a brand-new database returning "0,0,0". The existing archive set-aside tests should pass unchanged.